Long encoded header fields such as Subject, From and To are sometimes folded right after the field name. The name line then ends in a bare colon. Readers treat the value on the next line as beginning with a blank, so they decode it slightly wrong. The field name should stay on the same line as the start of its value, and every header line should still fit within 76 characters.

Today Fold treats a blank as a place to cut only if some non-blank character comes earlier in the line. The field name counts as that character. So when the first encoded word is too long to share a line with "Subject: ", the only blank before the 76-character limit is the one right after the colon. The cut lands there, and the name is left alone on its line. I fix this in two places. Fold now looks for the first non-blank character after the colon, and only on the first piece of the field; later pieces go back to the old rule. On top of that, HeaderText caps encoded words at kFoldWidth minus 9, the length of "Subject: ", so the first word can always fit beside the longest field name we write. DisplayName needs to go through HeaderText as well, so that it gets the same cap.

Changing Fold alone would not be enough. A first word too long to fit could then not be cut at all, and the line would run past 76 characters. Fold's guard still breaks out of the loop when no cut is allowed, and that is fine. The existing test on long encoded fields should also check that no header line ends with ':', alongside the 76-character limit.